The NNTP layer's public names still live in the global namespace. These include the header update class with its view interface and result enum, the article cache function with its result enum, the connection helpers, and the synchronise class with its view. They can collide with other code and do not show which part of the program they belong to. The NNTP code is moving into its own `nntp` namespace. The test suites that drive the header update and the article cache against INN, and the other NNTP tests, must keep compiling and passing against the qualified names. Test behaviour must not change.

This test file drives the header update against a live INN server. It calls the header update class, its result enum, the view interface that `ReportingView` derives from, and the article cache function with its result enum, all without qualification. The free helper `IniValueOf` also takes the update request type without a qualifier. Once the NNTP declarations sit inside `nntp`, none of these unqualified names resolve, and the file stops compiling.

I could add using-declarations or a `using namespace nntp;` near the top, next to the existing `using test_support::Sjis;`. That would keep the edit small. It would also hide the very boundary the namespace is meant to make visible, and it risks the same collisions the move is trying to avoid. I'd rather write `nntp::` at each use. That is how the neighbouring suites are being changed: the kill test, the client test and the synchronise test all spell out `nntp::CHeaderUpdate`, `nntp::CacheResult`, `nntp::SelectGroup` and the like. Keeping the same style makes the suites read alike.

Not everything moves. `HeaderRecord`, the `store::` readers, `CDbAccess`, `platform::GetPrivateProfileString` and the `test_support` request type stay as they are here. I should check that `HeaderRecord` really remains global and is not part of the move. If it moved, the lambdas comparing `MESID` and the loop over stored rows would also need the prefix. The request handed to `Run` is a `test_support::CollectingRequest`. It probably derives from the header update request, so the derived-to-base binding still works once the base is `nntp::HeaderUpdateRequest`. That is why `IniValueOf` needs the qualified parameter type.

Some spots need care. Where the code constructs a temporary, as in `nntp::CHeaderUpdate(view).Run(request, message)` inside the forked child and in the final assertion, the qualified name must still parse as a temporary and not as a declaration. With the call chained, it does. Several lines grow past the formatter's width once qualified. Those include the cache assertion and the final `ASSERT_EQ` in the kill loop, which clang-format will rewrap. The initialiser text itself does not change; I'll just let the formatter break it.

Beyond this file, other test files change as well: the kill test, the scripted-client test and the synchronise test. So do the production callers, the window code and the update and cache implementations. I haven't checked those places in full yet. Anywhere that uses `ConnectFailureMessage`, `ErrorTextFor`, `NntpAction`, `OpenConnection`, `CloseConnection`, `ReadArticle`, `CSynchronise` or `ISynchroniseView` needs the same treatment. Leftovers will show up as compile errors, so building every target is the real check.

No new test is needed because behaviour does not change. The existing assertions already pin down what matters. The Japanese group is stored decoded with one row per article in range. A repeat update asks only for the last article and adds no row. The UTF-8 article's stored row matches its subject and sender. A killed update leaves a sound file that the next run completes up to the server's count. The goal is that all of these build and pass unchanged against the namespaced API.